The delay values (fail delay, settle duration, repaint delay) and the per-channel default voltages are process-wide globals. Every station and every test therefore shares one copy. Tests assign them directly. Some of them have to remember the old value and put it back afterwards so they don't leak into later tests. The startup test can only check what startup loaded by reading those globals. I want each station to own its own delays and channel defaults, and I want the startup tests to read what they check from the station the rig started.

At present the startup tests in this file check ChangeDelay, FailDelay, DurDelay and the Def array as bare globals after tStartupRig::Start has run. Other fields, such as bDebug, iStamp, TTLBitFlag, ltFailOn and the channel IDs, are already read through s.Form. The delays and defaults are the odd ones out. The underlying cause is that these four values live outside the station configuration. Any rig that sets DurDelay or ChangeDelay changes it for everyone. The colour rig shows the cost: it keeps a SavedDelay and restores ChangeDelay in its destructor.

The fix is to move FailDelay, DurDelay, ChangeDelay and Def into tStationConfig as members, with defaults of 0 and an empty tChannelDefaults. Every station then carries its own copy. The other test files change from assigning the global to assigning st.DurDelay or St.ChangeDelay, and the colour rig no longer needs its save-and-restore. In this file I only need to qualify each read with s.Form, which presumably derives from the config the way the other members suggest.

I considered keeping the globals and adding a reset fixture. That still leaves shared state between stations, so I prefer the member approach. The production code that reads these values, including the comparisons, the zener wait and the colour repaint, also needs a look so that it reads the station's members rather than any leftover global.

The assertions stay the same, and they should still pin down the same behaviour. Without a connector row or options row, ChangeDelay is 2 ms as a day fraction. The options set FailDelay to 3 s and DurDelay to 50 ms. Def[0] is zeroed first and then filled by row 0 to 0.5, Def[48] is 4.8, and a default belonging to another set does not reach Def[5]. Reading these through s.Form also proves that startup writes into the station itself.